The updater has no time limits. A release feed server that answers slowly, or a package download that stops sending partway, can hold an update check or install open indefinitely. The feed check should give up after a fixed total time. A package download should only fail when it stops making progress, so slow but live connections still finish. Plain-http feeds, packages and redirects must still be refused.

Right now `check_endpoint` builds its request with the user agent, the CA file, `max_feed_bytes`, the subject and `https_only = true`. `download_and_install` passes the same fields with `max_package_bytes` but sets nothing about https. Neither request has any timing limit, so a server that accepts the connection and then trickles bytes or goes silent leaves the updater waiting with no end. Both requests need limits. The https refusal should probably hold in the fetch layer for every request and every redirect hop, so the per-call flag goes away. I still need to confirm the fetch layer really enforces this before I drop the flag.

The two requests need different kinds of limit. The feed is small, so an overall deadline from settings fits it. The package is large and may come over a slow link, where any overall deadline would kill honest downloads. For the package I would rather use a stall timeout paired with a minimum number of bytes of progress, both from settings. The settings struct needs those fields. Tests should pin down several things: a paced server that sends some bytes and then stops must fail the download. A steady slow drip must still succeed. A feed slower than its deadline must fail. A redirect within https must be followed. A feed redirected to http, or a package URL that is plain http, must be refused without any clear-text request ever being made.